Building the site for a project with a giant module uses far too much memory. Every page of that module, and several copies of each, are held in memory at once before anything is written. Memory use should stay near the size of one page at a time, so very large sources can be documented.

Today the loop in this file takes the whole vector that buildModulePages returns and only then writes each page. So every page of a module sits in memory together, and each converted byte string is built beside its UTF-8 text. For a module with megabyte-long source, that adds up to several full copies. I'd rather have buildModulePages hand over each page through a callback as soon as it is made. Here I convert the page with codePage.fromUtf8, clear page.text before calling m_site.write, and move page.path into paths. Streaming is better than shrinking the vector, because the vector's peak is the whole problem.

buildModulePages's signature has to change, and probably every caller with it. Page-level copying is trimmed elsewhere: appendCodeLine colours straight into its output, and buildCodePage builds the page around the source table. Order of paths and the console-line check after the loop must not change. A test should check that all pages are still written with the same paths and bytes.